`kamora-tool pack` writes to a temporary file and then renames it onto the output path. Where the C `rename` cannot replace an existing file, repacking over an existing package fails with "cannot write". Overwriting should work on every platform the tool supports, keeping the all-or-nothing replacement.

Today `RunPack` writes the package into `temp` and closes it. If that succeeded, it applies default permissions and then calls `rename(temp, outPath)`. If writing failed or the rename returns nonzero, it prints "cannot write" (only when the write itself was fine), removes the temp file and returns 1. The write-then-rename scheme is right. The trouble is that plain `rename` does not promise to replace an existing destination everywhere, so repacking onto an existing package can probably fail for no good reason. I will call the replace-capable move helper in `platform/files.h` and include that header. It returns true on success, so the test flips to `!MoveFileOver(...)`. Deleting `outPath` before renaming would also work, but it leaves a window with no package and loses the old one if the rename then fails.

The same change belongs in `WritePng`. The capture command's `mkdir` and `getrusage` calls also move onto the platform layer. A test should pin three things. Packing onto an existing output replaces it with the new contents. No temp file is left behind. When the move fails, the error is reported, the temp file is removed and the exit code is 1.